The zip engine's format header keeps its own copy of the record signatures and fixed record sizes, plus the ZIP64 extra tag and the 16- and 32-bit saturation limits. The zip directory reader defines the same values, so the two copies can drift apart. There should be one source of truth for these format constants, so that the writer and the reader always agree on the on-disk layout.

Today this header defines the local, central, end, ZIP64 end, ZIP64 locator and data-descriptor signatures, and the sizes 30, 46, 22, 56 and 20. It also defines kExtraZip64 as 0x0001 and the kMax16 and kMax32 limits. The reader in zip/ZipRecordReader.h has equivalents under the zipformat namespace. Two definitions of one wire format is exactly how a writer and a reader drift apart. I will drop the local copies, include that header, and pull the names in with a using-directive, so code in dravello::zipengine keeps compiling with the same unqualified names. I prefer that to qualifying every use site or re-aliasing each constant one by one: the set is fixed by the format, and a short comment naming the owner is enough.

Constants that belong only to the engine stay here: kExtraTimestamp, the flag bits, the version numbers and the Unix mode bits. The risk is a name clash. If zipformat exports anything that matches a name kept here, such as a timestamp tag or a flag, unqualified uses become ambiguous, so I still need to check its contents. I also need to confirm that the reader's values match byte for byte. A test should build archives, including ZIP64 ones, and read them back through the reader, checking signatures and saturated fields. The builder helper now writes the true packed size in the ZIP64 field, which makes that round-trip meaningful.